Today the command-line tool can check, convert and preview an existing menu data file without a display, but there is no way to start one from an existing website. Users want to point it at a web page or a sitemap and get a new data file whose items are that page's navigation links or the sitemap's addresses, built on the chosen menu type's default parameters. Without a display this would let them bootstrap a menu from an existing site in scripts.

Right now runSiteBuild either takes the type from --type or reads it from the input file's start call via menuTypeOfStartCall. It then calls ReadDataFile on the input and works from there. A page or sitemap has no start call, so guessing the type from it makes no sense. For an import without --type I default the type to 0, the Ostrel Menu, as the help text says. Inside the try block an import skips ReadDataFile. It opens the file, refusing a directory, an unreadable file or one larger than kMaxDataFileSize with "Can't open the file" and exit 2. It decodes the bytes with decodeText and hands them to navimport::fromFile. If no items come back, it reports "No navigation links were found" and exits 1, which matches the existing code meanings.

Otherwise I call qrn_reCreateParams with kOmitted so the params hold the type's defaults. I insert the leveled items at the root with insertLeveled, capped by the type's maxLevels, print the item count and write to cl.output with WriteDataFile. I reuse the existing write path rather than a separate writer so the output is a normal data file. The command-line parser, the help text and navimport itself also need work. A test should cover a nested nav imported as Ostrel Tabs, which has one level, so the subitem is brought up and the count is 3 and the file passes --check. It should also cover a page with no links giving exit 1 and a missing file giving exit 2.